The EdcEcc tests include an ObjectAndCodecAgree case that seems to repeat coverage other tests in the same suite already give. It checks generation and validation of random Mode 1 and Mode 2 Form 1 sectors. I want it dropped so the suite stays lean and each test has a clear purpose.

ObjectAndCodecAgree runs 20 trials. Each trial takes a Mode1 sector from the codec, zeroes it from offset 2064 to the end, and regenerates that area with the object's GenerateEDC, GenerateECCP and GenerateECCQ. It expects the result to equal the codec output. It then asks SectorReference::AllWordsHold and CheckMODE1LB to accept the sector, and CheckMODE2LB to accept a Mode2 Form 1 sector. This probably overlaps the neighbouring RawBuilderMatchesTheCodec and the per-mode validation tests. I still need to confirm that before deleting, so no path loses its last check. In particular, Form 1 validation through CheckMODE2LB should still be exercised somewhere.

I am removing the whole case rather than trimming it, because every assertion in it either duplicates another test or, if the overlap check turns up a gap, belongs in a more specific one. No helper it uses becomes dead, since Mode1, Mode2 and SectorReference are probably used elsewhere in the file. That also needs a quick check.